Any caller can file account applications through zhixing, and nothing limits how many are left waiting. That lets one address flood the operator's database. Applications should count against a quota by the caller's address, so that a write beyond the quota is refused.

Today WebService::zhixing takes only the SQL text. It checks it against the allowed statements and hands it to m_runner.write, which answers "true" or "false". The write never learns who sent it, so a per-caller quota on applications cannot be enforced there. The SOAP endpoint already carries the caller's address in SoapCall, so the least intrusive fix is to pass that address through. zhixing then takes it as a second argument and forwards it to StatementRunner::write, which can refuse an application beyond the quota. The alternative is to check at the endpoint, but that would put statement knowledge outside the runner.

The signatures of the operation table's invoke and of the runner both need the extra argument. I also wrap this class in namespace server, as the rest of the code is moving there. A test should pin down that zhixing answers "false" once a caller is past its quota, while other callers are unaffected. It should also check the limit on pending applications from all callers together.